The test that checks a second Draw on the same rectangle "keeps the painter" only compares PaintRect. A freshly created painter with the same rectangle would pass it too. The test should prove that the running painter survives the second Draw and is replaced once the rectangle changes.

Right now the test draws the image into `first` and waits until the painter has begun. It draws into `first` again and only checks that `OwnPainter->PaintRect` still equals `first`. If Draw tore down the painter and made a new one for the same rectangle, that check would still pass, so the test does not really pin "keeps the painter". Comparing pointers is not reliable either, because a new painter could be allocated at the same address. So I mark the live painter instead. Before the second Draw I give it a non-empty `OnNextLoop` handler. A new painter would copy the image's empty event, so the marker tells the two apart.

After the repeated Draw on `first`, I assert `OwnPainter` is non-null and `OnNextLoop` is still set. After drawing into `second` and waiting for `begun == 2`, I expect `OnNextLoop` to be empty, which shows a real replacement happened. The existing StopPainting check stays at the end.